The System platform classes, ProcessApplicationLauncher among them, are not visible from outside the library when it is built as a shared library. Clients and tests that use them probably fail to link. Every public System type should be exported from the shared library.

ProcessApplicationLauncher is declared as a plain final class deriving from ApplicationLauncher, with no export annotation. When the System library is built shared with hidden default visibility, its static registrationSocket and its member functions probably stay internal. Its vtable and type information would stay internal as well, so code outside the library cannot link against them. The same gap exists across the other System headers: ApplicationLauncher, Workspace, DesktopPictureStore, AudioPlayer and the rest. I want to fix all of them together rather than only this class, so the library's public surface is consistent.

I rely on the shared AERLO_SYSTEM_EXPORT macro from Platform/System/SystemExport.h rather than writing visibility attributes by hand in each header. That keeps the static and shared build switch in one place. The base class ApplicationLauncher has to be exported too. Otherwise the derived class's vtable and RTTI cannot resolve across the library boundary, and a dynamic_cast against the base could fail. A test should link a separate executable against the shared library. It should call ProcessApplicationLauncher::registrationSocket and use the launcher through an ApplicationLauncher pointer.